When a payee's bank type is switched to the local branch option, the editor goes to the server for its bank list, and the query can take a while. Today nothing in the window tells the user it is waiting. The status line should say that a bank list is being asked for while the query runs. It should be empty again once the query ends, whether it succeeded or failed. The import review's modify screen should behave the same way.

Choosing "本行内地分行" in cbxNameType makes the picker send NTDPTNBR for its bank list. The status bar probably stays blank during that call, so a slow line looks like a frozen form. The wanted behaviour is that StatusBar shows the KST0124 text for as long as the query is outstanding. Then it is cleared on every exit path. A failure is the case most likely to be missed, because the error box appears mid-way and an early return could skip the reset. I would set the text just before the request and clear it in a scope guard, not in each branch, so success, failure and any throw all restore the empty status. The import review reuses the picker, so it probably needs the same behaviour. Where the text actually gets set still needs a look, to confirm that one place covers both screens.

The test pins down the timing. It forces a transport fault on NTDPTNBR, so a message box appears while the query is still in flight. An interactive answerer reads the status text at that moment and expects exactly one entry, KST0124. After the choose returns, the status line must be "". The same test goes into the review's test file, opening the editor through ModifyBtn on a refused row. The answerer is reset to nullptr afterwards so other tests are not affected.